The loading screen currently redraws on updates even when no loading task has finished since it was last drawn, which wastes frames on an unchanged progress display. It should only request a redraw after a task completes, and it must not hand over before loading finishes.

Right now the loading screen probably sets `dirty` in `Update()` whenever it runs, or on some basis other than progress. That repaints identical progress every frame. What actually changes the picture is `app->mLoadingTasksDone`, which the loading thread increments as it counts a task. So the screen should remember the tasks-done count it last drew with. `Update()` then marks `dirty` only when the current count differs from that. I prefer this to redrawing on a timer or on every update, because only finished tasks move the bar. The count is written from another thread, so `Update()` should read it once and compare that single value. The drawing step has to record the value it drew, so a draw that already shows the new count clears the need for another one.

The test should pin the whole cycle. Right after a draw with no progress, `Update()` leaves `dirty` false. Once a task is counted and `mLoadingTasksDone` reads 1, `Update()` sets `dirty`. After drawing at 1 of 3, it is clean again. It must also check that `handedOver` stays false while loading is unfinished, however much time has passed.